When the static friction band exceeds the Coulomb level, the continuous-motion amplitude curve still reports amplitudes at frequency ratios where the mass actually sticks at its turning point instead of reversing. Those points should be marked as absent so the curve reflects only genuine continuous motion.

Today continuousTurningPoint returns an amplitude and phase theta for a frequency ratio z, and the sweep fills AmplitudeCurve with whatever it reports. That result assumes the mass turns around at the extreme. When staticBand(sys) is larger than sys.Yc, the net force at the turning point, sys.Yf * sin(theta) minus the amplitude, can fall inside the static band. The mass then holds there, and the continuous closed form no longer applies. So I want a check: motion continues only if |Yf sin(theta) − amplitude| strictly exceeds staticBand. A ratio keeps its point only if continuousTurningPoint returns 1 and that check passes.

I'm making this a separate pass over the curve rather than putting it inside sweepContinuousAmplitude. That keeps the existing sweep as it is and lets callers run the filter only when it matters. If the static band is not above Yc, the pass does nothing, so ordinary systems behave as before. The pass clamps count to curveCapacity − 1 in the same way the sweep does. It skips entries that already hold −1, and writes −1 for points that are held. Callers still need to call the pass after sweeping; I'll look for those call sites. A test should set the static band above Yc, pick a ratio where the turning-point force lies inside the band, and confirm that point becomes −1 while nearby points that do turn stay unchanged. A second test should confirm that with the band at or below Yc nothing is touched.